The property-array and object-array SetCount functions each carry their own copy of two delicate pieces of logic. One decides where a count change opens or closes elements and clamps that position to the elements that exist. The other moves pending reference slots of a file still being read along with their elements, and forgets those of elements that go away. The copies already differ in arrangement and comments, and a fix to one could easily miss the other. I want one shared definition that both arrays use, with behaviour left exactly as it is.

Both SetCount implementations start the same way. They compare n with the current count c to decide whether the array grows, compute the size of the change, and take the position from insertAt, or from c when growing and n when shrinking. A position past the elements that exist is clamped to c when growing and to n when shrinking. After that, each defines a local follow lambda around CReferencePatcher::MovePendingSlots. When the array reallocates, elements before p follow to the new storage. When growing, the tail from p to c follows to storage shifted by change. When shrinking, the removed range goes to nullptr and the tail shifts down to p. The in-place paths call follow only for the parts that actually move.

Nothing is broken today, but the logic is duplicated, and in the reallocation case it is arranged differently in the two places. The property array calls follow(0, p, storage) inside each branch. The object array calls it once before branching. The object array comment also points readers at the property arrays. This pending-slot bookkeeping is exactly what keeps closing the stream from writing into released storage, so two hand-maintained copies are a liability.

My plan is two helpers in the anonymous namespace. The first is a small plan struct holding growing, count, change and position, built by one function that does the clamping. The second is a single function that applies the slot moves given the plan, the old block, the element size and the destination block. The reallocating and in-place cases differ in one way only: whether elements before p move at all. So I pass old itself as the destination for in-place changes and skip the leading range when storage equals old. The alternative would be separate helpers for the reallocating and in-place cases, which keeps the call sites closer to today's code. That would again split the growing and shrinking rules across several functions. One entry point with the "same block" test keeps the rule in one place, and each call site shrinks to a single call. The element moves, frees and resets stay at the call sites, because they differ between the two arrays.

I need to check the equivalences carefully. Growing in place with storage == old gives just the p..c range, moved to old + (p+change)*size, which matches today. Shrinking in place gives the removed range forgotten and the tail moved to old + p*size, again a match. One edge case is storage being nullptr when the object array reallocates to capacity 0. If old is also null, c is probably 0 and every range is empty. If old is non-null, the array is shrinking to n = 0, so p is clamped to 0 and the leading range is empty anyway. The helper takes old as const char*, and MovePendingSlots probably wants a mutable pointer, so a const_cast is needed at that one spot. SetCount keeps local growing, change and p copied from the plan so the rest of the bodies read as before. The object array comment gets trimmed, since it no longer needs to point elsewhere.

Nothing outside this file has to change. MovePendingSlots keeps its signature, and the public SetCount signatures are untouched.

Tests should pin down behaviour, since this is meant to be a pure restructuring. For both array kinds, I would have pending reference slots inside elements during a read and then call SetCount. The cases to cover are growing and shrinking, with and without reallocation, and insertAt at the front, in the middle, at the end, and past the end (clamped). When the referenced object later resolves, the reference must land in the element's new position. Slots of removed elements must be dropped, so closing the stream touches no freed memory, which a sanitizer build would catch.